The spreadsheet service tests have grown into one long file that mixes the service's command behaviour with the tests of how it writes files: folders, modes, temporaries, full disks, links. Those file tests need platform hooks and mount namespaces that nothing else in the file uses. They should live on their own, with the small helpers both groups need shared rather than copied. Also, the check that a saved workbook reads back whole says nothing about its placed pictures. It should confirm that the picture is there under its name, not only that its media exists.

Today the file holds everything. It has the service tests that build workbooks through DDE commands, the read-back and formula checks, and a whole block of SpreadsheetFiles tests. That block needs a Conversation wrapper over TDdeClientConv, refusal of opens through PosixFileCalls, fsync faults, umask and chmod, dead process ids for stale temporaries, and a tmpfs mounted in its own namespace. Those needs bring in fcntl, sys/mount, sys/stat, unistd, the files and tempdir headers and the processes support. The service tests use none of them. Helpers like Exec and ValueOf are defined at the top of the file, RecordingDesktop and FileNames in the middle, and they are used by both groups.

My plan is to move the SpreadsheetFiles tests into their own test file and put the shared helpers in a support header, tests/platform/spreadsheet_support.h, which both files include. Exec, ValueOf, RecordingDesktop and FileNames go there. Selection stays, since only the service tests ask for it. The Conversation class, RefuseOpensIn, RestoredFileCalls, TenthOfDecember and ScratchDocuments serve only the file tests, so they go with them and not into the header. That keeps the header small and keeps the POSIX hooks out of the service tests. I could have left the helpers duplicated in each file, but RecordingDesktop swaps the global shell and message window. Two copies would drift apart and could disagree about what they record.

Once the block is gone, this file's includes shrink. fcntl, sys/mount, sys/stat, unistd, functional, optional, string_view, utility, files.h, tempdir.h and processes.h all go. I still need to check what is left. algorithm, cstdio and cstdlib probably stay for the read-back and formula tests, which use std::system and ReadWholeFile. cp1251.h, messages.h and shell.h stay for now, though they may end up only in the header. The file tests keep their behaviour unchanged when they move: the messages naming full path and reason, the home-folder fallback, modes of 0666 less the umask, the cleanup of a killed export's temporary, the "(3)" name on a failed new workbook, the TMPDIR independence, and writing through a link. Only their home changes.

Separately, ASavedWorkbookReadsBackWithItsValuesAndLooks compares a textual dump of the workbook read back. It lists "media 1" but nothing ties that media to a sheet or a name. I want the dump to show the sheet's pictures with a count and the picture's file name, placed between the media line and the calc line. The code that produces the dump probably needs a look and an extension to report pictures; the expectation then gains that one line. The name is not plain ASCII, so the comparison checks that a non-ASCII picture name survives the save and read intact.

This ties in with work elsewhere on pictures: a fuzz target now places pictures from one scratch path that is replaced between placements, and a benchmark now reports memory for photo-heavy exports. The read-back line is the cheap deterministic counterpart in the unit tests: a placed picture must arrive in the file with its name.

For tests, the moved SpreadsheetFiles cases must still pass from their new file, with RestorePosixFileCalls still run on every path so one test's hooks cannot leak into the next. The mount test still has to skip cleanly where there are no namespaces. In this file, the saved-workbook test pins the exact dump including the pictures line. Whatever helper I move into the header must behave as before; ValueOf's formatting of "n:", "t:", "b:", "f:" and "-" in particular is what other tests compare against.